Two statements in the checks for curves and stations are line-wrapped in a way the project's formatter would lay out differently. In `curva`, the overlapping-curves call is split needlessly. In `stazione`, the string concatenation for the nearby-stations message breaks at awkward points. The code should match the formatter's output, so that future formatting runs produce no noise and reviews stay focused on real changes. Behaviour and message text must stay exactly the same.

In `curva`, the `v.al_campo` call that reports `genere::curve_sovrapposte` currently runs over two lines, even though it fits within the line limit as a single line. In `stazione`, the `genere::stazioni_vicine` message is one long chain of `+` operands. It is wrapped so that the break falls inside the phrase about the end of the previous station. These are layout issues only. Probably the formatter, with the project's column limit, would join the first call and rebreak the second chain, so I am putting both in the shape it expects.

I am not touching any values or logic. The condition `v.metro_curve > 2 && s < v.metro_curve - 1` stays the same. So does the 350 m check against `v.fine_stazione->valore`, and so does the order of the concatenated pieces: `v.luogo(a.inizio)`, the station name, `v.luogo` of its end, and `riga_di(v, fonte::treno, ...)`. The resulting message string has to be byte-identical. No test needs to change. Existing tests that compare the stazioni_vicine and curve_sovrapposte message texts should keep passing, which confirms the rewrap did not alter spacing or punctuation. The cleanest check is that running the formatter afterwards leaves the file unchanged.